The .mb record limits are scattered as literal numbers and duplicated constants across the writer, reader, importer, alphabet validation and the repair guesser. When these copies drift, one part of the code accepts what another refuses. Every consumer should take the format's limits and refusal messages from one place.

The repair code caps a guessed code at MAX_GUESSED_CODE_CHARS, which is the literal 255. That number is the .mb code-length limit, and it appears again elsewhere. The importer's header declares MB_MAX_CODE_BYTES and MB_MAX_TEXT_UNITS. The reader and the writer each keep their own RECORD_HEAD_BYTES. The writer has private code-length and text-length reason strings, and alphabet validation hard-codes 30. I am moving the record head size, both limits, the alphabet cap tied to MB_INDEX_FANOUT, and the two reason texts into the mb header so that every file uses them.

In this file I only include that header and define the guess cap as MB_MAX_CODE_BYTES. I keep the local name because it says what the cap is for here. I could delete it and use the shared constant everywhere, but that would blur the purpose at the places it is used. The value stays at 255, so guesses should not change.

The alphabet cap is different, because it may move away from 30, and the decode buffer in the reader now derives from both limits. A test should check that a guessed code of exactly 255 bytes is accepted and one of 256 is not. It should also check that an alphabet at the fan-out size passes validation.